The source is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps the zone and object error messages in the stamp reader, and the same happens in other files. The whole codebase should match what the formatter produces, so later changes stay free of unrelated rewrapping noise. Behaviour and message text must stay exactly the same.

In `readZones` and `readObjects`, the calls to `in.fail` build their messages from a chain of string pieces broken across several lines. That split suits the narrower width the code was written for. With the wider limit, the formatter fits more pieces on each line, so these two calls each need one line fewer or a different break point. The same kind of rewrapping probably applies elsewhere, for example in `FileReplacement::write`, `EditorClipboard::paste`, `StampNameDialog::draw` and `StampTransfer`. I would rather run the formatter over the whole tree than fix a few calls by hand or fence them off from formatting. Otherwise the next formatting pass would just bring the noise back.

Nothing but whitespace and line breaks may change. The part I need to check is that every literal keeps its leading and trailing spaces, such as " to " and " is empty or not inside the box ". The operands must also stay in the same order, so the assembled message stays byte-for-byte identical. Any existing tests that match these reader error messages should pass untouched. A second formatter run should leave the tree clean.